The tools have no way to see which pulses the main scene is driving while it runs. They should be able to ask the running scene for its pulses, each under a readable name: the scene's own beats and those of its background, labels and shelves. This makes inspecting and tuning the beat possible.

Today Main is only a GameState. It owns four beats of its own (myMainBeat, myMainBeatRotation, myMainBeatScale, myMainBeatShade), and its background, three labels and two shelves each hold further pulses. None of this can be reached from outside. Other pulse-driven objects already offer a way to list their pulses under a name prefix, probably through PulseOwner. So Main should also inherit from PulseOwner, override its listing method, add its four beats by name and then let each child list its own pulses under "background", "FPS label", "Hallo label", "AWESOME label", "shelf 1" and "shelf 2". Delegating to the children is better than reaching into them, because each child knows its own pulses.

The lifetime is the edge case. Everything is built in Initialize and deleted in Cleanup. Before Initialize, myUpdatables is null, so the method should return an empty list in that case rather than dereference children that do not exist yet. After Cleanup the pointers are not reset, so calling the method then is not handled. I document that it must not be asked after Cleanup instead of hiding it. A test should pin down three things: the list is empty before Initialize, the four "main" entries come first and in that order after Initialize, and each child's entries carry its prefix.